The queue-based reports that group by deliverer each carry their own copy of the same plumbing. Each one defines the GRUPOENTREGADOR and TOTALENTREGADOR band names, fills the deliverer header with the code and ENT:NOME, and builds the total band's ROTULO and amount. Each one also has a private sort wrapper around sortRows and formats its title from the range's days or order numbers. The canceled-orders report and the summarized receipts report repeat this nearly line for line. I want that shared behaviour to live in the common report support, so every report prints it the same way and a fix only has to be made once.

Today the report support module already owns delivererHeaderBand, which hardcodes the "GRUPOENTREGADOR" literal, and delivererName, dayText and sortRows. Around those, each report re-declares DelivererHeader and DelivererFooter in its anonymous namespace. The header lambda calls delivererName and sets the code field and ENT:NOME. The footer lambda builds a BandValues with ROTULO from totalLabel and sets the amount only when the optional total is present. A static sorted() copies the queue, calls sortRows with a key such as {{1}, {3}}, and returns it. Titles are built either from dayText on Data1/Data2 or from an "n10" Picture on Numero3/Numero4, trimmed. All of this is duplicated nearly verbatim.

I'll put the band names in the header as inline const QStrings and have delivererHeaderBand use DelivererHeader, so the name on the band and the name the groups match on come from one place. I'll add periodTitle and orderNumbersTitle taking the format string and the ReportRange. I'll add totalValues(what, totalField, total, complete) and delivererHeaderValues(codeField, entregador, code), plus sortedRows(rows, key), which takes the queue by value so callers can move into it inside a constructor's initializer list. That is where the old static helper existed only because sortRows works in place. I'm not folding these into ReportGroups itself. Reports differ in levels and field names ("TOTAL" versus "LOC:TOTALENTREGADOR"), so plain value builders compose better than a new group type.

Edge cases to keep exactly: totalValues must still omit the amount when the total is empty, because that is the "does not fit" case, and ROTULO must still go through totalLabel with `complete`. orderNumbersTitle must trim the formatted numbers and format them with 0 decimals. The header needs <optional> and a forward declaration of shell::ReportRange. The report files drop their picture.h include where they no longer format directly.

Every report that redeclared the constants has to switch over to the shared names, or it will hit a clash or shadowing. That probably means more reports than the two I have open, and they still need a look. A test should check that the canceled-orders title renders the same as before for sample order numbers. It should check that totalValues sets ROTULO both with and without a total, and that a deliverer header for an unknown code gives a blank name.